When saving or reverting a list fails, the alert on the document window has a generic title such as "The list could not be saved." with the raw system error as its message. It does not say which file failed, does not reassure the user that their changes are still in the window, and shows a lists saved by a newer version of the app no differently from other unreadable files. The alert should name the file, explain plainly what happened and what the user can do, and keep the technical reason available without putting it up front. The revert confirmation's destructive button should also read "Revert", not a generic discard label.

Right now `alert` takes a title and a message and forwards them to the document's `TWAlertArray::addAlert`, passing false and three `std::nullopt`s for the other parameters. `saveToFile` and `saveAs` both call it with the fixed title "The list could not be saved." and the raw error string, and `revert` does the same with "The list could not be opened." The error text is the whole of what the user sees, nothing names the file, and `revert` ignores whether the read failed because the file is a legacy or newer format.

I don't want to build the wording at each call site. I'll have `alert` take an `AlertSheet` built by helper functions in a new file-error-sheets unit: `saveErrorSheet(path, error)` and `openErrorSheet(path, error, isLegacy)`. That way the headline, the plain explanation and the technical detail are written once and other windows can use them too. `addAlert` needs an overload that takes the sheet, and the header declaration of `alert` changes to match. For `revert` I pass an `isLegacy` out-parameter to `readFromFile` so the open sheet can explain the format problem. I use the path actually written, so `saveAs` passes the chosen `path` and not the old file name. I'll also give the revert confirmation a custom "Revert" label on its Discard button, which probably needs the message-box helper to take a button-label map.

The test should do a save-as into a folder that doesn't exist and wait for a window-modal `QMessageBox` named "alertSheet". Its text should be "“elsewhere.todo” could not be saved.", its informative text should start with "Your changes are still here", and its detailed text should contain the file name. Clicking the first button should dismiss it. The existing check for the newer-version refusal should still pass.